The database browser loads every stored battle with all its fleet and combat lines as soon as it opens. It offers no way to narrow that list, and its only destructive action empties every battle table at once. With a large database this is slow, and it makes finding one battle hard. I want to search battles by coordinates or place name, limit them to a date range, and choose their order. I also want to see how many battles are shown, delete a single battle after confirming, and export the shown battles as CSV. Enter must never delete anything.

Today the dialog builds the whole tree when it is constructed. Every battle row gets its fleet lines, and every fleet line gets its combat lines, all read up front. The tests walk that full tree and check that each battle's ID equals its position plus one. Besides Close, the dialog has two actions. One exports the selected battle's page. The other wipes the battle tables after asking first. There is no filter, no order choice and no count, and nothing removes only one battle.

The main cost is the eager load. Reading every Agility and Battle_Details row for every battle does not scale, and most of those rows are never looked at. Instead, I will fill the top level with battles only and read a battle's fleet and combat lines the first time it is expanded. A flag on the row makes sure that happens once. The test expands each battle, checks that it had no children before, then collapses and expands it again to show nothing is read twice. The per-battle checks stay the same: side colours on fleet lines, the battle ID in column 1 on every child, and the fleet and combat totals matching the table counts.

The filtering should live in the database layer rather than in the tree. Filtering in the tree would still mean loading everything first. The search field, the two date checkboxes with their date edits, and the order combo all feed one Reload. The dates only count while their checkbox is on. That is why the test changes the from-date first, sees all four battles still shown, and only then ticks the box. The combo's three orders are oldest first, newest first and by coordinates. With the samples, oldest first gives 4, 1, 2, 3, newest first gives 3, 2, 1, 4, and coordinates give 1, 2, 4, 3. A count label uses the right German singular and plural: "1 Kampf angezeigt" against "4 Kämpfe angezeigt". A test accessor, ShownBattleIds, exposes the shown order so the assertions need not walk items by text.

Enter is the edge case I care about most. In a QDialog, an auto-default button can take Return. With a delete button nearby, that is dangerous. Close becomes the explicit default, and delete all, delete battle, export and CSV all lose autoDefault. Return in the search field is filtered so it only searches and never closes the dialog. The test presses Return on a selected battle with the next confirmation preset to yes. It then checks that the dialog closed, that no message box appeared, and that all four battles remain.

Export and delete-battle depend on a selection, so their buttons start disabled. A new search clears the selection, and that disables them again. OnExport with nothing selected must do nothing. Deleting one battle asks first. If the answer is no, nothing changes. If the answer is yes, the battle's Agility and Statistik rows go too, the list reloads, the status reads "Kampf 2 gelöscht." and the selection is cleared. The CSV button gets a menu with two kinds of entries. One writes all three tables into a folder, kaempfe.csv and kampfzeilen.csv among them. The others write a single table, for example fleet lines to a named .csv. Exports cover only the battles currently shown. If the target is a file rather than a folder, the user sees a message.

Delete-all now also has to clear a BattleDigest table, which the database layer probably adds for the search. The delete-all test lists that table among the ones it expects to be empty. Its existing checks still pin that Einstellungen and PersStat are left alone. The fixture gains StoreSamples, which stores the two sample reports, and a lookup of a battle row by ID, because row order now depends on the chosen sort.